The count-row and PageRank tests still call the lookups the old way, with a context object, a budget pointer and a callback. The async lookups are changing to run as requests of a sequencer chain. The tests need to drive the lookups the new way so they keep compiling and keep covering them.

Today the test helpers RunCountRow and PageRankLookup use waitForResult. That helper hands them a QObject context and a done callback. They then call RunCountRowAsync and PageRankLookupAsync with a null FetchBudget and that context, and read ->text from the returned pointer. The PageRank header now declares PageRankLookupAsync as taking a Chain first, with no budget or context. ServiceCheck and CombinedQueryEngine already pass a Chain from their ChainSteps. RunCountRowAsync is called the same way there, so it probably has the same new shape. Both old calls in this test no longer match.

I'll add a test-side helper, test::awaitChain, in a new chainwait.h. It sets up a chain, passes it with a done callback to the lambda, spins until done fires, and returns the ValueResult by value, so .text replaces ->text. I still need to write that header and check that it runs the chain without a deadline that would cut slow fake fetches short. The existing tests should keep checking the same texts, "X" on failure and "0" for an odd rank form, unchanged through the new path.